Every bench prints its figures in its own table layout, so nothing can gather results across benches or compare them between runs without scraping each program's text. This bench, which times the form's datagram errors and its CPU share, should report each figure in the common machine-readable result form the other benches are moving to. For each error figure that means the median and the worst error. For CPU it means the share used. Each figure should carry its target and a pass or fail verdict wherever there is a target. The human table stays as it is.

PrintErrors builds a row with the worst error, its range and a verdict string, and PrintCpu prints the CPU percentage against CPU_TARGET_PERCENT with "ok" or "OVER". Both only write formatted table rows. Those rows are for people, and they differ from one bench to the next. The shared header one level up, which the other benches now include, gives a single result record. I include it here and emit records next to the existing PrintRow calls rather than replacing them, so the console output does not change.

For errors, I report the median as a plain figure with no target, using Median(errors). The worst error goes as a figure with the "< N ms" target and the verdict worst < targetMs, which is the same comparison the table's verdict is probably based on. For CPU, the record mirrors the existing ok/OVER test, cpu.percent < CPU_TARGET_PERCENT. The values keep the local Fmt helper for consistency with the rows. Measured values stay a number with its unit, without the range or the wall-time detail, so a parser can read them. PrintErrors is probably called with a non-empty vector, since it already dereferences lo and hi. A test should check that each figure yields one record, that a target is present only for the judged ones, and that the verdict flips exactly at the threshold.